On a Korean desktop, where NanumGothic is the face chosen for Korean text, the sign-out line of the special account button sits too low. Its glyphs reach about 3 px below the baseline, so the text crowds or touches the border just beneath it. Other scripts look fine. The sign-out text should sit visually centred in its half of the button by what is actually drawn, clear of the border below. It should stay correct after rescaling or a font change.

Today `placeLines` splits the button into two rows. `m_name` takes the top half, and `m_signOut` takes the bottom half less `UIBaseData::scaled(3)`. The label then centres its line box in that row. For Latin faces the ink sits roughly in the middle of the box. NanumGothic's glyphs hang well below the baseline, so the line's box is centred but its ink is not, and the ink ends up against the border. The name row is already refitted from an event filter on font and resize changes. The sign-out label has no such handling.

I want to centre by ink without touching the geometry split. I'll lay the text out once with `QTextLayout` to get the line's ascent and descent, and take the ink from `QFontMetricsF::tightBoundingRect`. The ink's mid-point against the box's mid-point, (descent − ascent)/2, gives how far the ink sits low. Doubling that and rounding gives an asymmetric contents margin. A positive shift pads the bottom and a negative shift pads the top, so the label's own centring moves the line by the right amount. This keeps alignment inside the label and avoids hand-tuning per locale. I compare with the current margins first so an unchanged result doesn't trigger a relayout.

It must run whenever the geometry is placed, and also on `FontChange` of `m_signOut`, since a rescale can change the font without a resize of the button. So I'll install the event filter on `m_signOut` too and declare the new helper in the header. A test should grab the button under the Korean face at several DPIs, including 192, and check that the sign-out ink stays inside its row, clear of the border. It should also check that English is unchanged.